Searching editions by invoice or by return call is slow on a large database. The server reads every edition row first and only then reaches the invoice or return-call register through the query's own outer join. A search filtered on those registers should start at the register it names, as the product search already does.

Today the Nota and CE filters in filters() use registerCodes with no lead. The product filter does have one, and its join condition gets rewritten with "+ 0" so the server starts at the product register. These two registers are reached through the select's own LEFT JOINs, not an inner condition. With the statistics an import leaves, the plan probably walks all of EDICAO before it gets to NOTA or CE. Handing in only "N.ID = E.NOTA_ID" would not help, because the server cannot start at the outer side of a LEFT JOIN. So I give the whole outer join as the lead: "LEFT JOIN NOTA N ON N.ID = E.NOTA_ID" and the matching one for CE C.

That only works if ledSelect rewrites it. It has to add "+ 0" and drop "LEFT ", and the join must really appear with exactly that text in SelectTodos, which I still need to check. Dropping "LEFT " is fine here because the filter's own WHERE condition on N or C already turns away rows that have no invoice or no call.

The tests need updating. The expected leads for the invoice and return-call rows become the inner "JOIN ... + 0" forms. In the "all in order" case the product and the invoice both lead, so the expected lead list is empty. The fixture's editions also need a NOTA_ID, so a plan test can pin that one invoice's editions are found starting from NOTA.